When a hand-over or a disc's auto-play arrives while a modal or file dialog is open, the queued action runs late, from a timer, after the opener has acted on the user's answer. A file the user picks can then be replaced by the queued action. Queued actions should run when the dialog returns to its opener, after the play modes and both windows are restored and before the user's own choice is applied, so that the user's choice comes last and stays.

Today RunWhenNoDialog queues the action in PendingActions. If no dialog is up, it drains the queue at once through the file-local RunPendingActions. Otherwise it enables TimerAfterDialog, whose onTimer drains the queue once DialogUp() is false. The timer fires on its own schedule, so it can run after the opener has already opened the file the user picked, and the hand-over then overrides that choice. The fix is to drain at a point every opener goes through: EnableMainForms, which runs once the play modes are back and both windows are enabled, before the opener looks at the answer.

So I move the drain function out of the anonymous namespace, rename it RunActionsAfterDialog, declare it in the header, and call it at the end of EnableMainForms. That file needs the window_procs include. I keep the timer as a fallback for a dialog that closes without its opener re-enabling the forms, and I document that. The function still returns early while a dialog is up, which covers nested dialogs, and it turns the timer off when it runs. A test should open a file dialog, queue a hand-over, pick a file, and check that the hand-over runs first and the picked file stays loaded.